The service check reports a configured directory as "cannot be made" when it does not exist yet, even when the unit's StateDirectory=, RuntimeDirectory= or a similar setting means systemd creates it, owned by the service user, at each start. Such directories should pass, so the check stops raising false alarms.

ParseUnitProperties reads the unit's properties. For the directory settings, the `under` lambda joins each word to its base and appends it to `view->writable`, so SandboxRefuses already treats those directories as writable. What it does not record is that systemd creates them. When one is missing, NotWritable goes on to DirectoryUsable and reports "cannot be made", because the service user usually cannot create something under /run or /var/lib. I will have the lambda also push each path onto a new `made` list in ServiceView. I will not infer "made" from `writable`, because ReadWritePaths= entries also land there and systemd does not create those.

Then I add MadeByTheUnit, which normalizes the path and checks it with Inside against each entry. This counts a subpath such as /var/lib/intercom/snapshots as made. NotWritable will return success early only when the path does not exist and is made, and an existing non-directory is still reported. The header needs the field and the declaration. Tests should check that a made directory and a subpath are true and that an unrelated mount is false.